The seen-pages set that a running path query fills still allocates on the frame path: each query empties it and the node-based set goes back to the heap. We want per-frame queries to reuse its storage, so that tracking seen pages adds no allocation once warm.

Today `Path_query::step` and `grow_bbox_step` take a `std::unordered_set<Page_id>*`, and `Sp_index` owns one such set that each query uses and then empties. An unordered_set allocates a node per insert and frees them when it is cleared, so every frame that walks pages pays for heap traffic. The comment on `seen_pages()` says only that it holds the pages handed out by the running query. This set is the one that still allocates. I am swapping in a `Page_id_set` from `navcore/store2/page_id_set.h`. It should keep its table when emptied and only allocate when it has to grow. Swapping in a vector plus sort would change how membership is checked inside the step loop. A dedicated set keeps the callers' insert-and-test use intact.

Every place that spells out the old type changes with it: the `step` declaration and definition, the `grow_bbox_step` declaration and definition, the `Sp_index` member and accessor, and the test. The `<unordered_set>` includes can go. Whatever sits inside `step`'s body that uses the set still needs a look, to be sure it only needs insert and find. A test should pin down that a set emptied and then reused gives the same box and the same pages.